Each symbology dialog for the 1D and 2D barcode editors keeps its own hand-written list of pages. It uses that list twice: once to tell the pages when the symbology changes, and once to collect their values before OK. The two lists can drift apart, and each page class repeats the same editor reference. I want a page to be added once and then reliably take part in both steps.

Right now CBarcodeEditor and CBarcode2DEditor each override EnableForSymbology and HandOver from SymbologyDialog. Each override calls into its concrete page pointers by hand. The 1D editor forwards both calls to general_ and text_. The 2D editor forwards EnableForSymbology to general_ and detail_, but HandOver only to general_. CBarcode2DDetail has no HandOver, so that gap is deliberate, but it shows how easily these lists can drift. CBarcodeGeneral, CBarcode2DGeneral and CBarcode2DDetail each store their own CBarcodeEditor& or CBarcode2DEditor& as well.

I'll add a small SymbolPage interface with a pure EnableForSymbology and a HandOver that does nothing by default. SymbologyDialog gets a templated AddSymbolPage that adds the page to the notebook, records it in a vector, and returns the typed pointer, so general_, text_ and detail_ keep working. EnableForSymbology and HandOver become private on the base and walk that vector in the order pages were added. The typed pointers still serve accessors like RatioList. An EditorGroupPage<Editor> template holds the editor_ reference, replacing the repeated member. CBarcodeText isn't a GroupPage, so it inherits SymbolPage directly next to wxPanel. CBarcodeCheck takes no part and stays a plain AddPage. A test should check that HandOver reaches every registered page exactly once, in order. It should also check that the 2D detail page's inherited no-op HandOver leaves the form unchanged. Whether the base actually calls these at the right times is in SymbologyDialog's source, which I still need to check.